Several test sources and some library code no longer match the project's formatting rules. Some lines run past the wanted width, and a few are wrapped by hand in a way the formatter would not produce. The code should be brought in line so the formatter has nothing to change. No test's meaning and no error message may change, because the tests compare those messages to the exact character.

In this test file, the `CREATE TABLE Other` failure check sits on one long line. The size-limit check wraps its `EXPECT_EQ` with `error` on a line by itself, and its expected message is one very long literal that still overflows. The other files show the same pattern: the "in use" check for `DROP TABLE shared`, the `inUse` ternary in `twoWritersAtOnce`, and the `throw Error(...)` in `ContainerCatalog::beginWriting`. All of these are pure layout. So the fix is to apply the formatter's layout everywhere, not to restructure anything. I would not shorten the messages or pull them into shared constants, because that would change what the tests pin down.

The one place where the text itself is touched is the "too large" message. It has to be split into two adjacent string literals, which the compiler joins back together. I need to keep exactly one space at the join, so the result still reads "The row was not written. (table t)". The embedded "2,147,483,647" must stay as it is. The `Error::Cause::Target` argument and the rest of the throw in `beginWriting` stay unchanged, so the thrown text and cause are the same. Nothing new needs testing. The existing assertions should pass without edits to their expected strings. After that, rerunning the formatter over the project should leave no further changes.